The main window and the playlist commands reach the prompt and the desktop shell through the playlist list object. They ask it for prompt(), desktopShell() and mediaInfoService(), and the list stores these only to hand them on. The list should deal only with its rows, its progress and its status output. Windows and commands should get prompt, shell and media information handed to them directly, and each of these should stay optional. Today the list carries dependencies that have nothing to do with the list. This also makes a headless run and the tests wire things in two places.

At present MainWindow takes a MainList, the settings and a bare MediaInfoService pointer. It reaches everything else through the list. The Find, Website and explore-all commands and opening the shown tag picture call list_.desktopShell(). openVolumeControl calls list_.prompt() to tell the user that pavucontrol is missing. The free functions SavePlaylist, QuerySaveChanges and PrevM3U ask list.prompt() and list.mediaInfoService() in the same way. The list keeps these pointers only to pass them along. Its own work is making rows through the media service and reporting through the status panel and progress reporter.

I want one small aggregate that holds the optional services. The tests will build it as Services{&prompt_, &shell_, media_.get(), nullptr}, so it holds the prompt, the shell, the media service and a fourth slot. Windows and commands take this aggregate, and MainList loses setPrompt, setDesktopShell and their getters. I could add yet another setter to MainList or pass each pointer separately to MainWindow, but both are worse. The setter approach keeps the list as a service locator. Separate pointers make the constructor grow with every new service, and each caller has to repeat the wiring. MainWindow keeps a copy of the aggregate by value in services_, not a reference. The caller's temporary then cannot dangle, while the pointed-to services still have to outlive the window, just as media did before.

Every service may be null, so each use keeps its guard. Find, Website and opening the picture do nothing without a shell. exploreAllRows returns early before it touches the file array. The volume message is skipped without a prompt. UpdateTrackInfo reads media only when one row is selected, the row exists and services_.media is set. loadTagPicture dereferences services_.media without a check, as media_ was dereferenced before. That is sound only if it is reached from the guarded GetMediaInfo path, and I should check that it is. SavePlaylist still gives up without a prompt, and QuerySaveChanges still treats a missing prompt as "go ahead". WritePLSPlaylist now takes services.media, which may be null as before.

Several other places change too. The MainWindow header includes the services header and gets a rewritten comment that says any service may be absent. Every caller of SavePlaylist, QuerySaveChanges and PrevM3U passes the aggregate. The list's class comment should say that commands get the prompt, shell and settings store as parameters. The app's start-up code has to build the aggregate once and hand it to the window, where it used to call the list setters. The list still gets setMediaInfoService, because it makes its rows through that service.

In the test fixture I stop calling list_->setDesktopShell and setPrompt and construct the window with the aggregate. Tests should check that Find, Website, opening the shown picture and exploring all rows reach the fake shell, whose opened record the fixture clears. The missing-mixer message should reach the fake prompt. A window built with an empty aggregate should run these commands without crashing. The save and query-save paths should use the passed prompt and no longer depend on list state.